A quit request that arrives while one of our own modal windows is open, either a message box or a popup menu, needs a defined and tested outcome. The wanted outcome is that the quit ends the wait. The message box gives its cancel answer, and the popup menu returns no choice. The quit, with its exit code, still reaches the program's outer loop, and the window that owned the box is usable again. Without this, a program asked to exit while a dialog or menu is up could hang, or could lose its exit code.

The message box and the popup menu each run a nested loop until the person answers. In the menu today, that loop calls GetMessageA and dispatches until an item is chosen, the menu closes, or the window goes away. When GetMessageA returns 0 it records `quit` and breaks. What happens to that quit afterwards is decided further down, and the message box has its own equivalent. Nothing pins down that the two behave alike, or that a WM_QUIT seen inside the nested loop is handed back to the outer loop rather than swallowed. The box and the menu are moving to a shared wait helper so the handling lives in one place. The test suite should hold both of them to one contract.

The display tests already drive these windows through a wait hook. `MessageBoxTest::Ask` and `MenuTest::Pop` each register a hook on the event loop. The hook scans `TopLevelWindows()` for a window of a given class whose X window is viewable, hands it to an answer callback once, and unregisters after the modal call returns. The two bodies are identical except for the class name, "ZemMessageBox" or "ZemPopupMenu", and the call being waited on. A new test needs the same machinery for both windows from a plain `DisplayTest`, so copying it a third time is the wrong move.

I'll lift that code into a protected template on `DisplayTest`. It takes the class name, the answer callback and a callable that performs the wait, and it returns whatever the wait returns. A template with an `auto` return keeps the `int` from `MsgBox` and the `MenuItem*` from `TrackPopupMenu` without casting. `Ask` and `Pop` then shrink to one call each, and their existing tests keep working unchanged. A `done` flag still makes the hook answer only once. I'll keep the viewable check, because answering before the window is mapped would race the window's setup. The hook is unregistered only on a normal return, which is fine for tests. If something throws we are failing anyway.

The new test makes a main window and waits until it is shown. It builds a one-item menu, and the answer for both waits is `PostQuitMessage(9)`. The box is shown with `vbYesNoCancel`, so the test can expect `vbCancel` to come back. The test then drains the queue with `PeekMessageA` and `PM_REMOVE` and looks for WM_QUIT, expecting wParam 9. If none is found it returns -1, so "quit swallowed" fails clearly instead of hanging. It also checks `IsWindowEnabled(main)`, because a box that disables its owner and then leaves early on a quit must still restore it. The same sequence then runs against `TrackPopupMenu`, expecting `nullptr` and a second leftover quit of 9.

Draining the queue after each wait matters for order. If the first quit were left behind, the menu's nested loop would see it at once and the second half would prove nothing. Using a distinctive code rather than 0 shows that the exit code survives, not just that some quit exists.

On the production side, the message box and the menu should both end their waits through the shared helper, and that helper should put the quit back for the outer loop. That code still needs a careful look against this test. The box's cancel result under a quit, and the re-enabling of its owner, are the parts I most expect to need attention.